Applying an update is slow, and most of the time goes into recompressing word occurrence lists. Whenever a word already in the data database also appears in an update part, its whole merged list is deflated again at level 9, even when the part only touches entries near its end and the start of the list is unchanged. Long lists for common words make this especially costly. The merge should avoid recompressing the parts of a stored list that the update did not change. The stored lists must still read back exactly as they do after a full recompression.

In tpartmerger::mergeWords, when the data cursor and the part are on the same word, the code reads the stored blob and inflates it into work_. If the list is not empty, it applies the part's removals with mergeEntries, and then in any case its additions. It then hands the finished list to a std::async task that calls deflateList on the whole thing, and the UPDATE runs later in word order. The comment already says that deflating is most of an update's work, and that cost scales with the full list length, not with the size of the change. Updates mostly change a list's tail, so most of that work repeats output the database already holds.

My plan is to keep the stored compressed bytes and learn where their blocks end while inflating, by giving inflateList an optional output of tblockend records. mergeEntries needs to report how many leading entries it left untouched. I take the smaller of the counts from the removal and addition passes. If the removal pass is skipped because the list is empty, the count starts at work_.size(), which is zero in that case. The async task then calls a redeflateList that gets the stored bytes, the block ends, the merged list and that count. It should reuse the compressed blocks that cover only unchanged entries and deflate just the rest. This beats building a separate diffing step, since the merge already knows the first point it changed. The lambda copies stored and moves ends, because the task outlives this loop iteration.

A test has to show that a re-deflated list inflates to exactly the list a full deflate would give. It should cover a change at the very start, at the end, across a block boundary, and removals that shrink the list. The package test that compares an updated database with a fresh build of the new corpus should still pass.